The settings-button tests still drive the control window through the names it had in the designer: Form1, Label3, Label12, CheckBox2, ColorBox1, SpinEdit2, example, Image1, DragObj, and the kTForm1Layout table. These names say nothing about what each control does, so a reader has to work out that Label12 is Start or that CheckBox10 is "text chosen by hand". The control window and its layout header are getting meaningful names. This test file should follow, so that it builds against them and each test reads as what it checks. The test behaviour must not change.

The file holds the hover, press, font-dialog, colour-box, layout and tab-order tests for the settings side of the control window. Every one of them reaches the window through the global Form1 and through members named by position: Label3 to Label15, CheckBox1 to CheckBox10, SpinEdit1 to SpinEdit3, ColorBox1, example, Image1 and DragObj. It includes control/TForm1.h and control/TForm1Layout.h and walks kTForm1Layout. The window type now has a meaningful name, ControlWindow, with meaningful members, and the neighbouring test files already use controlWindow() and stimulationWindow(). So this file has to move over too or it stops compiling.

Most of the work is a direct mapping. Label3 becomes fontButton, Label4 resetButton, Label10 helpButton, Label11 bookButton, Label12 startButton, Label13 frequencyLabel, Label14 browseButton, Label2 minutesLabel, Label15 intensityCaption, and example becomes textPreview. The check boxes map in the same way: stimulationBox, manualBox, autoBox, sleepBox, wakeBox, powerOffBox, markersBox, mandalasBox, randomTextBox and chosenTextBox. The spin edits become intensitySpin, lineIntervalSpin and runMinutesSpin, ColorBox1 becomes previewColorBox, Image1 becomes face and DragObj becomes titleStrip. Label3Click becomes onFontClicked. I add using namespace pvstim::test so that controlWindow() resolves the way it does in the other files.

The rhythm labels are the one part that is not a plain rename. Label5 to Label9 stop being separate members and are reached through rhythmButton(Rhythm::LowBeta), HighAlpha, LowAlpha, Theta and Delta. That breaks the Press suite, because it stores a pointer to member in PressCase and one of its cases uses Label5. No member exists to point at, so I change PressCase to hold the object name as a const char*. The test then finds the label with findChild<TLabel*> over direct children only, which the layout tests already do. I add an ASSERT_NE on null that prints the name, so a mistyped name fails clearly instead of crashing. I leave the Hover suite on pointers to members, since all its labels still have members of their own. I write a short comment explaining why Press looks the label up by name.

The object names in the Press table, such as "lowBetaButton", "frequencyLabel" and "startButton", must match what ControlWindow sets with setObjectName. The layout tests iterate kControlWindowLayout and look each widget up by p.name, so probably those names and the layout table agree. I still need to confirm that the rhythm buttons carry names like lowBetaButton and are direct children of the window.

I keep every expected value unchanged: the colours, the 2-pixel press shift, the Start caption, the custom colour index, index 21 mapping to clBtnFace, the painted-heading rectangles and the tab order. Only the way the tests reach the controls changes. In the tab-order test the parent check now compares against controlWindow(), and the loop runs until the focus chain returns to stimulationBox. The list of labels that must not grow now holds minutesLabel, the Theta and Delta rhythm buttons, intensityCaption and textPreview. These are the same widgets as before.

What the tests pin down stays the same: hover colours, press shifts, the font dialog's Apply and Cancel, the colour box and the layout places. If the tests still pass after the move, that shows the renaming kept both behaviour and object names intact, and the findChild lookups are the part that would catch a name that drifted.